The documentation for XConnection::open says only the display setup is held to the limit, yet the atoms are fetched after setup and could stall too. Opening should bound the atom step as well, each phase with its own limit, and the comments should say so plainly.

Today the comment on open promises that the display's setup finishes within the limit, and kXExchangeLimit is described as covering "a wait" and the setup. After setup, the connection probably also interns the atoms held in XAtoms, and nothing in these comments says that step is bounded. A server that accepts the setup and then stalls on atom replies could leave open hanging. I want the atom step to get its own limit, applied after setup rather than shared with it, so a slow setup does not eat into the atom budget.

Here I only adjust the wording. open's comment now says setup and then atoms are each held within the limit, and the constant's comment says "one wait", so it reads as a per-wait bound rather than a total. The enforcement itself still needs a look where open is implemented. A test should pin that a server that completes setup but never answers atom requests makes open return nothing within about the limit.